Shadows printed or exported to PDF come out badly at high printer resolutions. The shadow layer is rasterised at the device's full pixel density. At 1,200 dots an inch, even a modest shadow becomes a very large image. If it exceeds the layer pixel limit, it is dropped completely with a warning. Shadows should be rasterised at no finer a resolution than pictures already get on vector devices. A layer still too large for memory should be drawn coarser rather than left out, so shadows always appear in print. At 72 dpi the output should keep the device's pixels.

Right now drawShadowOnly computes layerRect in device pixels. When its area exceeds kMaxLayerPixels, it warns "Shadow of … pixels left out" and returns. Otherwise it allocates a QImage of exactly layerRect.size(), paints through toDevice shifted by the rect origin, blurs with sigma, and places the result back pixel for pixel. On a PDF writer set to 1,200 dpi, the device scale is huge, so the layer is enormous or gets skipped. That is wasteful because pictures on vector devices are already capped via devicePixelsPerPoint.

I'll introduce a scale factor k, which starts at 1. On a vector device it becomes min(1, devicePixelsPerPoint() / uniformScale(toDevice)), guarding against a zero scale. If the scaled area still exceeds kMaxLayerPixels, I shrink k further by the square root of the ratio. That makes the layer coarser instead of dropping it. The layer size is the ceiling of layerRect dimensions times k, at least 1. The shift transform gains a scale by k, and the blur uses sigma * k so the blur looks the same in points. The placement transform is prefixed with a 1/k scale. I keep a fallback warning for when k isn't positive or the rounded size still overflows. I considered scaling only on overflow, but capping to the picture resolution keeps prints consistent and small.

The test should write an 80×80 PDF at 72 and 1200 dpi with a blurred offset shadow. It should then parse the largest /Width in the PDF. The square plus three deviations each side, times min(dpi, 300)/72, gives the expected width. The check should be that width is above 90% of that and at most its ceiling plus 2. That assumes the picture cap is 300 dpi, which I should confirm against devicePixelsPerPoint. The test should also render the page with Poppler and check that shadow pixels are darkened where the shadow falls and that a far corner stays white.